When the adapter for the chosen CPU port is unplugged, the status bar should still name that port and say why it is not open. This should hold whether the adapter is missing when the program starts or is pulled out while it runs. Today the user cannot see which port was meant or what went wrong. The stored choice should also stay as it is, so the same port is used again once the adapter is back. Read, Write and Compare should report the real reason at once. They should not say, after the link test, that no device answered.

The chosen port is stored under "CPUPort" in the settings. ActivateCpuPort opens it at startup, and RefreshCpuPort re-checks it later. When the device node is missing, I suspect the port driver loses the requested name: PortDisplayName and ShowPortSummary have nothing to show, and PortProblemText has no text of its own to report. I need to confirm that the port keeps the stored name when opening fails. I also need to confirm that the failure reason from the OS is kept and shown behind the name, as in "COM9: no such device".

There are two paths: the port is missing at activation, and the port disappears after a successful open. I want one test that loops over both, so they cannot drift apart. A pseudo-terminal fixture adds COM3 so another port is present. Then COM9 is either never created, or created, opened, and removed before a refresh. In both cases the port must be disconnected, must display "COM9", and the summary must start with "CPU Port: COM9, 9600". The problem text must start with "COM9: no such device". ReadCpuPort must still return "COM9", because the refresh must not overwrite the user's stored choice with some other available port.

On the window side, the status labels and the Read, Write and Compare actions should use the same problem text. They should stop before the link test, so the user never gets the misleading "device not linked up" box. Window-level tests can cover that separately.